The quiz chapter windows (idioms, body idioms, homonyms) each carry their own near-identical handling of right and wrong answers. Only the correction text really differs between them. The duplication invites drift, so the shared answer flow should live in one place and behave the same everywhere.

Today IdiomsWindow::onRightAnswer records the right answer on session_, shows the score and shows positive feedback. onWrongAnswer paints the background red, clamps bank.rightOption into 0..kNeutralOption, builds the "残念！まちがい！「…」です。" text, shows the score, and shows the feedback. It calls endQuiz only when showFeedback returns true. BodyIdiomsWindow does the same with different wording. HomonymsWindow adds score colouring and hides its options. I am moving the flow into ChapterWindow::onRightAnswer and onWrongAnswer. Each chapter then overrides only a const correction() that returns its text, plus optional colourScore and hideAnswers hooks.

The alternative is a helper each subclass calls. But that keeps three copies of the sequence, and the ordering is easy to get wrong: feedback shown, answers hidden, endQuiz only if showFeedback succeeds. For idioms the base's colourScore and hideAnswers are probably no-ops, which still needs a check. That matters because the base now passes a callback to showFeedback and calls hideAnswers unconditionally. Tests should pin down the exact correction text, including the clamp of rightOption, and confirm that endQuiz is skipped when showFeedback returns false.